The main plan's engine is owned outside the plan roster and passed into it. The roster, presenter and app core have to keep that shared engine in step by hand, which is easy to get wrong. The roster should own the main plan's engine, so that the board and the main window always show the same prediction and record.

Right now the core holds an engine alongside the roster. The roster takes a reference to that engine at construction. Tests feed the main engine themselves and call the roster's liveFeedStarting and liveFeedDone around each live feed. That is two owners of one piece of state. When the plan name describes nothing, the main row carries a null engine, so callers need a special case. I'm moving the engine into the roster and exposing it as mainEngine(). An unknown plan then gets a real engine with no slots instead of a null pointer. Start-up replay goes through the roster, and feedLive advances the main plan along with the rest.

Every caller of core().engine has to switch to roster.mainEngine(). That includes this analysis-window test, which compares the board's main-row prediction with what the main window shows. The presenter no longer needs a clock. Issue-clock access also moves off the core and onto the desktop object. Tests should pin down two things: the main row matches mainEngine's currentPrediction, and an unknown plan gives an empty but non-null engine.